Block grouping should use the length tolerance worked out for each data set rather than one fixed tolerance. It should also put a hole in the same block as the face around it. Block counting and volumes depend on both.

Today GroupFacesIntoBlocks takes the faces and a Translator. Its header says faces sharing a vertex within the tolerance get one block, and that more than 50 blocks throws BlksafeFailure. The run now computes inputs.lengthTolerance and needs the grouping to use it. So I am changing the signature to take a tolerance that defaults to geometry::kBlksafeTolerance, and dropping the Translator. The translator was probably there only to word that failure message, so the 50-block throw probably goes with it. That still needs a check in the implementation. The header will also say that a hole joins the block of the face around it.

The run passes inputs.lengthTolerance to the grouping and to the new closure check. This unit test calls with the default tolerance, so it only loses the Identity argument. It still pins down that blocks are numbered in order of their first face. It also checks that a face linked to block 1 only through the third face lands in block 1.